Two test files each carry their own identical copy of a small helper that simulates a disk filling up, by capping the size of files the process may write. One file covers writing an icon set all or nothing, the other covers the convert command's set output end to end. Keeping two copies invites drift. The helper should live in one shared place that both test files use.

Today the convert command's set tests and the iconset writing tests each define a FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit and the previous signal handler. Both copies exist only to make large writes fail partway, so the tests can check that a failure in the middle leaves the files as they were. Each file includes signal.h and sys/resource.h only for this class.

I plan to move the class into a shared test header, convert/file_size_limit.h, next to temp_folder.h. It will live in the test namespace the way TempFolder does, and both files will include it. The iconset test will pull it in with "using test::FileSizeLimit", matching how it already pulls in TempFolder. The convert command test probably already reaches the test namespace somehow, which I still need to check. The two signal and resource includes then leave both test files. The behaviour has to stay exactly the same, including restoring the handler and the limit. The existing all-or-nothing tests in both files are what pin this down, and they should pass unchanged.